CPU batch runs are slower than they need to be, because every step sweeps the full per-cell records. CPU batch runs should step a more compact state where the model allows it. Hooks must still see up-to-date fields at every call, and results must stay bit-identical.

Today RunBatch decides whether the engine runs on the GPU. It then loops, calling progress, stepping once or twice per sweep, and calling hook->call(steps) whenever steps is a multiple of every. The CPU steps straight on the records every time. I want the CPU path to step the compact state instead. I only enter it when the run is not on the GPU and every is not 1. When every is 1 the hook reads the fields after each step, so writing back each time would cost more than it saves. beginCompactRun may still decline when it does not serve the model, for example with PML cells, ports or a GPU run. RunBatch should not repeat those checks.

Before each hook call I write the state back with syncRecords so the hook reads current fields. endCompactRun runs unconditionally after the loop, including on gpuFailed or a stop signal. That leaves the records complete before the error message or the result writing. The step-identity tests should pin bit-for-bit equality of compact runs against plain steps.